When a user agrees to open an exported file and the desktop has no program for it, nothing happens and no message appears. The user answered the question and then hears nothing back. The wanted outcome is a clear error that says no program was found and names the file, with its path in the platform's usual form.

Today openFile checks that the path is a document the program writes. If it isn't, it shows "This file cannot be opened: " plus the path and returns false. Otherwise it returns whatever openWithDesktop reports for the canonical file URL. When the desktop refuses, that false goes back to the caller and the user never finds out why. The file check already reports through Dialogs::instance().error, so the refusal should use the same channel. The message should be worded the way the help pages word such errors, with the "\r" line break, and the path should go through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir. A true result still returns right away with no dialog.

The test should replace the URL opener with one that always returns false, clear the dialog log, and then call openFile on the exported document. It should check that the call returns false and that exactly one text was shown, matching the full message with the native-separator path.